The block (tile) scorer and the single-row scorer each keep their own idea of what a compiled tree looks like and which trees are fit to score. The two can drift apart. Trees that no validated model would hold, such as a wide tree whose depth runs past its level arrays or whose leaf table is shorter than 2^depth, must never be read out of bounds. Both scorers should refuse such a tree with the same error, or score it identically. One definition of a tree and one set of row-width checks should serve both scorers.

Right now the tile scorer defines its own private TreeView, three view_of overloads (one per layout), a scalar level_bit and a check_trees function. check_trees walks every tree once before the first row. It returns "packed tree level escaped feat array" or "row has no axis {} for packed scoring" and their arena and wide variants. The single-row path in ScoringBank::score_row makes its own per-row checks. So the same question, whether a tree can be walked against a row of n axes, is answered twice in two places. Nothing forces the answers or the error texts to agree.

The risk is in the trees that slip past compilation. A wide tree with depth 200 and one split has levels far beyond its eight-entry arrays. A wide tree of depth 4 with only 8 leaves would have its leaf index land past the end of its vector. I also need to confirm which leaf-table checks the tile's current check_trees makes, because it must not index past the table. The single-row walk and the tile must both refuse these. They should report "wide tree level escaped feat array" and "wide leaf index escaped the tree's leaf table" identically.

I'd rather move the shared pieces onto the bank than have the tile copy the single-row logic more faithfully. kMaxLevels goes into the header, and the ArenaTree and WideTree arrays are sized by it. TreeView moves there too, with the level-bit rule as a member: bin 0 takes the missing side, otherwise b <= bin_le. The bank exposes tree(t) to build the view for any layout, and check_row_width(n_axes) to run the bin-independent checks in tree and level order. Those checks cover levels within the layout's arrays, axes below n_axes, and 2^depth leaves. A scorer calls check_row_width once for all its rows. After that, a view's leaves pointer has 2^depth readable slots and its axes beyond the stored levels read as 0. The used_axes comment should say it covers the trees' levels.

In the tile file, the local view, view_of, level_bit and check_trees go away. row_index calls t.bit, and the scorer calls bank.check_row_width before its first block. score_row should probably be rebuilt on the same two calls so the messages match by construction. That still needs a look.

A test should run a table of malformed trees through both compilation and scoring. Cases that fail to compile should report the compiler's internal message. Cases that compile should either fail in both scorers with the same message, or produce bit-identical scores from the tile and the single-row walk on every row. The cases are packed and wide depth above the split count, packed levels beyond the depth, short packed, arena and wide leaf tables, nine-level arena and wide trees, arena depth inconsistent with its splits, and a wide tree of depth 200. Bins should include 0, 255 and values in between.